The NPS end screen has no recommendation-score card; there is only a placeholder TODO where it belongs. Users should be able to score or dismiss right there. Once the card has reported either outcome, pressing "Done" must not record a second dismissal.

NPSBody currently lays out a TODO placeholder followed by the "Done" button. From the test, Done appears to record a dismissal unless the model's npsResolved is already set. Nothing on the screen can set that flag today. The test works around this by calling setNpsResolved(true) by hand, pretending the card already sent its event. I'm adding the NPSFeedbackCard to the layout above the button and passing it context_. Both its submitted and its dismissed signals go to a single lambda that sets npsResolved on the model.

The card presumably sends its own telemetry, so the body only needs to track whether anything has been reported. I'm not duplicating that logic here. The lambda checks model_ for null, since the body may be built without a model. In the test, the manual flag goes away and the test clicks "nps-dismiss" on the card instead. The count of nps_dismissed should go up to 2 after that click and stay at 2 after "nps-done". That pins down that Done adds no second event.